Printer calibration can only be handled in the window today, so a script cannot record a printer's correction, read it back, or produce the page that has to be measured to work it out. From the command line I want to store a queue's correction, show it, print the calibration page on a named queue or the system default, and write that page to a PDF. Exports should also be able to name a queue whose calibration applies. The printed page has to carry the same correction that every real print on that queue gets, or the measurements are meaningless.

Right now `Run` handles jobs from a design file, and for `ExportPdf` and `ExportPng` it picks a `casepages::Format` and calls `casepages::Export` with the document, size, dpi and title. Printer calibration is not considered on this path at all. The `Job` structure gets a `calibrated` queue name, empty meaning leave calibrations out, so the export branch needs to load that queue's correction with `calibration::Load` when a name is given. I hold it in a `std::optional<pageexport::Calibrated>` so that "no calibration" is different from "identity calibration". How `casepages::Export` should take it still needs a look.

Calibration work doesn't come from a design file, so I'm giving it a separate entry point, `RunCalibration`, driven by a small `CalibrationJob` with four kinds. Store calls `calibration::Save` for the printer. Show writes "queue: description" through `terminal::Out` using `calibration::Describe`. Both return `Done`. Putting these into `Job` would mix two kinds of work that share no fields, so the separate struct seems cleaner.

The page itself comes in two forms. ExportPage writes a PDF on `casepages::DefaultSheet()` with no margin, converting to millimetres with `casepages::PxPerMm`, and paints with an empty correction and origin. There is no queue, so the note says "a PDF". A failed `pageexport::ExportPdf` reports "cannot write" and returns `NotWritten`, the same as the design exports. PrintPage sets up a high-resolution `QPrinter`, picks the named queue or the default through `printqueue::UseChosenOrDefault`, and reports "nothing was printed" with `NotPrinted` if either that step or the print fails.

I'm putting the printing in its own function, `PrintCalibrationPage`, taking a `QPrinter`, so the dialog's Print button can call it too. It reads the queue name from the printer, builds the note with that queue's current correction, and takes the origin from `pageRect` and the paper size from `paperRect`, both in millimetres. That way the marks are placed relative to the physical sheet even though the painter starts at the printable area. It goes through `pageprint::PrintPage`, so the page gets the queue's correction the way every print does. The note states which correction the page was printed with, so a second round of measurement can be read against it.

Printing the catalog has to follow the same rule. `Catalog::Paint` gets an optional `QTransform` that it applies once, and the form's print path sets a margin-free layout on the catalog's paper before passing `pageprint::Calibration(printer)`. Tests should check that Store followed by Show round-trips the values, that ExportPage writes a one-page PDF on the default sheet and returns `NotWritten` for an unwritable path, and that an export with an empty `calibrated` is unchanged from today.